"Get tag from Web" only reports that the fingerprint look-up is not available yet. It should identify the selected audio files by their fingerprint and fill in tags from the web. If the files cannot be identified, it should say so plainly. Users expect the command to actually work.

Today, VarlowApp::Start loads the web configuration and registers a factory for the lyric client, but nothing registers a fingerprint client with FpClient. The command therefore falls back to its "not available" message. The fix is to register a factory in the same place. I'll pass FpClient::SetFactory a pointer to CommonFpClient::Make rather than writing an inline lambda the way the lyric client does. The factory then lives with the client, and the registration stays a single line. It has to happen after WebConfig::Set so the client can see the loaded settings.

Finish should clear the factory with nullptr next to TagPanels::Uninstall, so nothing creates a client during teardown. The process test probably needs updating. Its comment should now describe a web command that finds nothing for a few test frames, which the fingerprint tool cannot identify, while still expecting a second window to appear.